The send, inspect and preview subcommands only take a file path for the program, so a program produced by another tool has to be written to a temporary file first. Users want to pass "-" in place of the path so these commands read the program from standard input and can be piped together. The help text should say so.

Today the positional arguments PROGRAM for send and preview, and FILE for inspect, are plain required strings in Run. Their help text describes only a program file (.json) or a raw program block. The value is stored in sendFile, inspectFile or previewFile and is probably treated as a path later on. Reading from standard input is not offered for any of them. The visible part of this work is small: each of the three option descriptions should end with "- reads standard input" so the help output advertises the new behaviour. The options stay required, since "-" is itself a value. The longer descriptions overflow the line, so the builder calls get rewrapped.

The real work is in whatever code loads these values. That loader still needs a look. It has to recognise "-" before it opens anything as a file. It also has to cope with the format: a .json program and a raw block are probably told apart by extension, and stdin has no extension. So the content itself probably has to decide the format. Tests should pipe both a JSON program and a raw block through "-" for each of the three subcommands. They should also check that a real file literally named "-" is not silently expected.